When a serial port fails to open, the user sees only "Invalid port number" or "Port already open". The message does not say which device was tried, where that path came from, or why it was refused. A device that vanishes also closes the port with no explanation. Both messages should name the device, where it came from and the system's reason, so users can fix the setup themselves.

Today setConnected sets the port name from devicePath, and on a failed open it reads m_port.error() and clears it. It throws portAlreadyOpen for PermissionError and invalidPortNumber for everything else, and neither carries a device or a cause. I want to keep the numbers 8002 and 8005 so callers that test for them still work. The text becomes "<old text>: <device>: <reason>". I'll add a static that names a device by path and origin: either the VKM_COMn variable, or the ttyS default with a hint about which variable overrides it. A private helper will build the refusal. PermissionError from Qt is ambiguous, because it covers both busy and denied. So I'll ask the device handle why the open failed and tell apart a missing device, a permission problem (naming the group when it is known) and another holder.

Next, the header needs a signal for a port that closes on its own. It should fire once, before connectedChanged, with a notice of the same form. Tests should pin down the exact text for four cases: a missing configured device, the default path, a busy port and a locked file. The locked-file case must be skipped when running as root, since root can open anything. A further test should check that a vanished device produces exactly one notice.